The account struct keeps its state as a bare integer, where 0 means in use and any other value means locked. Its connection and bridge fields are named connectionLimit and bridgeAllowed. These names differ from the keys the hub writes in the account file, ConnectionMax and BridgeAllow. Two helpers are also duplicated: the CSV code has its own private lowercasing helper, and the panel carries its own displayText. The CSV tests should follow the account type once it has a typed status and field names that match the file keys. They should keep checking the same CSV behaviour.

Right now the CSV reader sets account status to 1 or 0 depending on the locked keyword. It sets connectionLimit to 1 or 0 from the single/multi word. bridgeAllowed is false only for the exact word "bridgedisallow", in any case. The writer tests status == 0 for "use" and connectionLimit == 0 for "multi", so any other value writes as locked or single. The panel's account reading, which parsed sections with atoiLike, is moving out of AccountListModel. It is probably moving into a shared common account-file module, which is where the status enum and the renamed fields come from.

In the tests, every status assignment becomes an enum value. Locked is AccountStatus::kLocked, and comparisons against statusOf use the enumerator instead of 1. The parse test's table still stores status as a raw number, so I wrap it as AccountStatus{row.status} rather than rewriting every row. connectionLimit becomes connectionMax and bridgeAllowed becomes bridgeAllow. Matching the file keys makes it clear which key each field maps to.

The important edge case is the comment in the writing test: any status other than 0 is locked, and any limit other than 0 is single. The hub can store arbitrary integers, so the enum has to hold values that are not named enumerators. AccountStatus{5} must stay constructible, which means an enum class with a fixed underlying type and brace initialisation. The writer compares against kInUse rather than kLocked, so 5 still writes "locked". The test should keep asserting exactly that, together with connectionMax = 3 writing "single".

Elsewhere, the CSV source switches to common::lowerAscii and common::displayText. The command-line tool's listing and add command need the same renames and enum comparisons. The round-trip test keeps exporting bob as locked, single and bridge-disallowed and reimporting him. It should still find statusOf(u"bob") equal to kLocked, and alice should keep her guest flag and domain index.